Opening a monitor does not open anything. "View monitor", a double click on a monitor, and adding a new monitor only select and scroll to the monitor's row in the tree, because there was no live monitor window. That window now exists, with its status, charts and its own start, pause, reset, stop, save-report and show-errors commands. Viewing a monitor should open it, and the view command should no longer be disabled as missing.

Today `ViewMonitor(uint32_t)` takes the update lock and reads the monitor's stats, reporting an error and returning 0 if that fails. Otherwise it selects the monitor's row in `m_MonitorRows` and scrolls `m_MonitorsView` to it. The argument-less `ViewMonitor` slot checks the connection, asks the user to select a monitor when none is selected, and forwards the id. `ViewMonitor` is also listed in `kMissingCommands`, so `ConnectCommand` disables its entry. The comment there explains that a double click still only selects the row. `AddMonitorToServer` ends by returning `ViewMonitor(id)`, which is why a newly added monitor just ends up selected.

Now that the live monitor window exists, I am taking `ViewMonitor` out of `kMissingCommands` and dropping the row-selecting fallback and its comment here. Both overloads move out of this file and will probably sit with the code that builds the window. `AddMonitorToServer` keeps calling `ViewMonitor(id)`, so the one-argument overload must keep its signature and its `int` success result. I prefer that to special-casing `AddMonitorToServer`, because adding, double-clicking and the menu command then all open the same thing.

A process monitor has no window of its own yet. Viewing one should show the message "The process monitor window is not available in this version." instead of opening a dialog. The service test should pin this down. For every sampled kind except the process monitor, adding it opens a dialog whose title starts with the kind's name, with no message boxes. The process monitor gets exactly that one message. The new monitor is found as the largest id in `GetAllMonitorIds()`, because it is no longer the selected row.